Copying files is slower than it should be, most noticeably under Wine, where every copy pays for work it never uses. Reading a source's attributes also fetches its volume serial number, and the copy buffer is large enough to cost real time at first touch. Copies should be as fast as the platform allows, and ranged writes should benefit too. Separately, a copy always takes on the source's settable attributes, such as read-only, which is not always wanted. Callers need to be able to ask for a plain copy that does not carry them.

Today FileSystem::CopyFile opens the source and calls GetFileInformationByHandle only to read dwFileAttributes. It uses them twice: to refuse folders and links, and to decide what to carry onto the copy. That call also gathers the volume serial number, which under Wine costs a round trip to its mount manager, about 0.7 ms each time. GetFileInformationByHandleEx with FileBasicInfo returns the attributes without that cost. Other places read attributes the same way: openForReading and verdictOf, which passes true for its folder errors. So I want one shared helper that takes the handle and that flag, rather than a FILE_BASIC_INFO query written out at each site. The refusal test and its message keep the same shape and just use the value the helper returns.

copyContents allocates a 1 MiB vector for every copy, and so does WriteFileRange, up to its length. A buffer that size probably comes fresh from the system each time, and Wine charges about 12 µs per page when it is first touched. A 256 KiB buffer keeps the loop cheap without making the read and write calls noticeably more frequent. I'll put it in one named constant in the shared header so both copy paths agree and stay in step.

For the attributes, CopyFile takes a new bool ahead of the progress callback. When it is false, carried becomes 0. The read-only branch through commitFlushed is then never taken, SetFileAttributesW is skipped, and the copy keeps whatever attributes it was created with. When it is true, behaviour is as before: the source's attributes masked by SettableAttributes. Because the signature changes, every caller of CopyFile and its declaration need updating, and each caller has to decide deliberately which behaviour it wants. I still need to go through them to choose.

Tests should cover several things. With carrying on, a read-only or hidden source gives a copy with the same attributes. With it off, the same source gives a plain, writable copy. A folder or link source is still refused, and the message still reports its attributes and type. Content is byte-for-byte intact for sizes around the buffer boundary: empty, exactly 256 KiB, and a bit over. WriteFileRange should get the same check for ranges shorter and longer than the buffer.